On Windows, text files that are not valid UTF-8 are not decoded in the chosen legacy code page (GBK or Windows-1252). The Qt build there cannot provide those decoders, so the text comes out as Latin-1, and Chinese files turn into garbage. Such files should decode correctly on Windows in whichever code page the user picked, as they already do elsewhere.

Today decodeFileText tries UTF-8 first. If that fails, it builds a QStringDecoder named "GBK" or "windows-1252", depending on g_page. When that decoder is not valid, it logs and falls back to QString::fromLatin1. Qt gets both encodings only through ICU, and the Windows build we use lacks ICU. So on Windows the decoder is probably always invalid and every legacy file is read as Latin-1. For 1252 that is merely a little off. For GBK it is wrong throughout. Windows itself has both code pages, so on Q_OS_WIN I call MultiByteToWideChar with 936 or 1252, chosen from g_page, instead of going through QStringDecoder. Shipping ICU or a hand-written table would be far heavier than that.

The helper makes two calls. The first asks for the output length, and the second fills a QString of that size. Empty input has to return early, because a zero length makes the call fail. Other platforms keep the QStringDecoder path with its Latin-1 fallback. A test on Windows should feed known GBK bytes with the page set to Gbk and check the Chinese text that comes back. It should also check that a 1252-only byte such as the euro sign decodes with the page set to Windows1252.